The window benchmark covers script loading only for scripts of 10, 100 and 1,000 items. Nothing measures a script made of a very large number of compositions. Loading such a script is suspected to grow worse than linearly, because each new composition is appended by walking the whole list. We want a figure for loading a script of 100,000 compositions, checked against a goal of under 2 seconds.

The benchmark loads scripts of 10, 100 and 1,000 items over real clips and reports the cost per item. All those items fall within a small number of compositions, so it never exercises appending many compositions. The suspicion is that each append walks the whole composition list, which makes loading quadratic in the number of compositions. A script of 100,000 compositions would show that plainly. The fix to appending probably sits in other code. This file only needs a measurement that pins the expectation down.

I'll write a script into the benchmark folder as many.vrs. It holds only "[Bemondas i]" headers, each ended by a CRLF line ending, and has no items, so clip checking and decoding stay out of the timing and only composition handling is measured. I'll time window->ScriptBetolt with bench::BestSeconds over two rounds, since one load should already take seconds if the cost is quadratic. The result goes out through printf and through a ReportRow against the 2 s goal, giving the ratio ours/goal. The header comment should mention the new figure.